Today a radio button becomes checked, and its value is stored, just because the focus reaches it: from code, by a press that is not released on it, or by Tab into its group. The user can change a setting without choosing anything, and the edit layer has to guess afterwards whether a focused button was really chosen. A radio button should be chosen only by a click on it (a press released on it) or by Space. Focus alone must not check or store anything, and the edit table must commit a button's value exactly when it is chosen.

Right now the form's focus code checks a radio button whenever it arrives with the way Code or Press, and it records that way in entering_ while OnEnter runs. The edit layer depends on this. A Radio cell is marked CommitOnEnter, so Edit_Enter commits it if Chosen(cell, true) holds. Chosen reads Form()->Entering() to decide whether this entry is about to check the button. Edit_Exit commits any other cell, or a radio that Chosen says is checked. ReturnCommit treats a CommitOnEnter cell as already kept. All of this exists to tell a radio that really was chosen apart from one that only got the focus: one that gave the focus back under a lock, or one that a press beside it focused.

The form side is changing so that focus never checks a radio button. Only its click, or Space on it, checks it, and Tab treats a group as one stop at its checked button. After that, Chosen has nothing left to detect. Entering() would always leave a focused radio unchecked, so the entering branch would be wrong, and a checked radio on exit has already been committed by its click. The natural fix is to commit a radio in exactly one place: Edit_Click, which fires only as the button becomes checked. So Edit_Bind has to hook OnClick for every boxed cell, check and radio alike, not just check boxes. I could keep Chosen and narrow it, but it would then only ever repeat what the click already did, at the risk of storing twice.

Edit_Enter stops committing anything. Edit_Exit skips Radio cells entirely and commits every other cell that Return has not already committed. ReturnCommit now tests the input kind, Radio, rather than CommitOnEnter. A radio's value went in with its click, so Return on it counts as kept and Edit_Commit is not called again. I'm also passing the kept result and the TFieldWrite from the exit commit on to the table's Left callback, as Returned already gets them, so that screens can react the same way to a commit by leaving as to one by Return. That changes Left's signature, so every table that sets Left needs updating. The company screen's handlers are changing alongside. Whether CommitOnEnter is still used anywhere else needs a look. If nothing reads it after this, it can go.

Show needs to handle a radio too. Showing a stored value means checking the button that value stands for. SetChecked(true) fires OnClick, which would now store straight back. So Show clears OnClick around the call, just as it already does for check boxes. Unchecking the rest of the group is probably SetChecked's job among siblings. Only the button being shown gets checked, and which button that is stays up to the caller.

Edge cases to watch. A radio pressed while a lock holds the focus elsewhere takes no click, so nothing is stored, and ui/Focus.h already covers boxes held. A group with no checked button is entered at its first button and left unchecked, so a screen that used to fall back to a default button must now cope with none being checked. Leaving a radio by Tab or a press must store nothing. Return on a radio still reaches Returned with kept true and no write.

Tests should pin down the following. Focusing a radio from code leaves it unchecked. A press down on it does not check it, and the release does, firing one click. Space on a focused radio checks it. Through the edit table, a click stores the field once and leaving the button stores nothing. Show puts the stored button up without a click, and Left now receives kept and the write.